Exporting a chart's numbers from the progress window writes over a file of the same name without asking. The save dialog also does not open in the export folder that the other windows share. A learner who picks an earlier export's name by mistake loses it silently, and has to browse to the usual folder each time. When a chosen file already exists, the window should ask first, naming the file. No should show the dialog again and leave the file untouched. Yes should replace it. The dialog should start in the shared export folder.

Today the test fixture builds `TProgressWnd` from a parent, the text handler and the language code "EN", and nothing else. The window has no way to know which folder the other windows last used for exporting. Its save dialog therefore starts wherever it starts. `btnExportNumbers` writes to whatever path the dialog returns, and the current tests only count dialogs and expect no messages. Nothing checks for an existing file. The shared export folder is probably the exchange folder the settings now remember across starts, but how it reaches the window still needs a look.

I want the window to receive that folder from its owner as a fourth constructor argument and hold on to it, not take a copy. That way a folder chosen in one window is seen by the others. Because the window keeps a reference, the fixture's `exportFolder` string must outlive it. I declare it before `window` so it is destroyed after. For the replace question, I prefer to rely on the common file-dialog path, which now returns a structured answer and asks before replacing on a Save. Putting an existence check in the progress window itself would duplicate that and drift from the editor's behaviour. Existing tests keep passing an empty folder, and they export under fresh names, so they should see no question.

The new test points the folder at the temporary directory and leaves an earlier "old" file under the lessons CSV name. It then clicks export once answering No and once answering Yes. The message handler clears the chosen path, so a dialog shown again acts as a cancel. The test pins down several things. The first dialog opens in the shared folder. No gives two dialogs and Yes gives one. Exactly one question is asked, and its text is the replace question with the file's path. The old content survives only on No.